Pointing the program at a small file that is not one of its indexes, such as a short text file given by mistake, makes it quietly overwrite that file with a new database. Opening should refuse such a file with a clear error and leave its contents untouched.

Today open_db calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite takes any file shorter than a page as an empty database, so a short foreign file gets no error and is later written over. Waiting for SQLite to reject the file does not help here. So before opening, I read the first 16 bytes and compare them with the "SQLite format 3" header (the literal's size, including its terminating zero, is 16). The file counts as foreign if it has some bytes but fewer than 16, or if those 16 bytes differ from the header. In that case open_db returns an OpenFailure with "not an index of this program", and its flag set to true like the other failures built here.

A missing path or an unreadable stream still goes through to normal creation. So does a zero-byte file, which SQLite can properly treat as empty. Tests should check that a short text file and a longer non-SQLite file are both refused and their bytes stay unchanged. They should also check that a missing path, an empty file and a real index still open.